Saving a project builds every routine row of the sequence file as its own string and then copies it into the file builder. Large projects pay for this extra copying on every save. Rows should go into the file's buffer value by value instead. The bytes written must stay exactly as they are today, including the float formatting and the empty cells.

Today `writeRow` reuses one `row` QString. It appends each column's text into it: the Text columns through `Chars.appendAsString`, the Float columns through `FieldToDoubleStr`, and the Params columns from `values[i]`, each followed by a tab. It then hands the finished row to `Out.addLine`. So every row is built once and then copied into the builder. The builder can probably take pieces directly with `append` and finish a line with `endLine`, and it is now sized up front from the file's last text size. So I append each value straight to `Out`, and keep only a small scratch `text` buffer for the Text and Float columns. For Float I read `c.field->value()` once, skip invalid values so the cell stays empty, and otherwise format with `AppendDoubleToStr` using `decimals`. That should match what `FieldToDoubleStr` produces with an empty separator, but I still need to check that it really does.

Every column still ends with a tab, including the last one, as before. A test should pin that a row written in pieces encodes to the same bytes and lines as the whole text encoded at once. It should also show that a null float field still gives an empty cell.